Every editor test fixture re-writes the same scaffolding: it owns a model pointer, has a load() that builds the model from the store and loads it, and has an F() that looks up a control. These copies are drifting apart. One shared base should provide this, and each fixture should keep only what is really its own.

Right now AnalogFields derives straight from ::testing::Test. It holds a std::unique_ptr<Analog::AnalogModel> and a load() that builds the model from store, calls Load(), and then calls MarkAlarmForms(). Its F() calls Find() and checks EXPECT_GE(f, 0) with the control name attached. Scheduler, Timers, Macros, SpecialCodes, PortSwitches, AlarmsRemote, DTMF and ID all repeat this. Some differ in an extra step after Load (AfterLoad, MarkAlarmForms) or a hook set before it (PortSwitches sets onTimerUnit). DTMF's and ID's F() don't make the check at all. So I'll use a templated fixture over the model type that owns model, load() and the checking F(). It gets two virtual hooks, one before Load and one after.

AnalogFields then keeps only the after-Load override that calls MarkAlarmForms. Its SetUp and TearDown stay. The helpers that use model, such as RowOf, need the base's member to be reachable from the derived fixture. The existing tests stay as they are and should still pass. For DTMF and ID, any test that expected a missing control to give -1 without failing needs checking, because F() now makes the check.